When a graph node stands for a name whose calls use any argument count, it is drawn with a negative count, such as "argc:-1". That misleads the reader. Such a node should say that every count is meant, and otherwise look like the usual undefined-function node.

GraphNameNode always formats the node through CheckedTemplate(g_config.ATTR_NO_FUNC, kAttrNoFunc, "sssd"), so the count goes into a %d placeholder. Callers that mean "calls of every count" pass a negative argc. I should check which callers do that, but whatever they pass lands in the label as a raw negative number. The template's fourth placeholder has to be an integer, so I cannot put a "*" through it. Widening the checked placeholder set would break every user's template.

So when argc < 0, I format a fixed string instead of the template. It has the box shape, the grey fill and the scope-and-name label with "argc:*", in what I take to be the template's built-in form minus the count. The cost is that a user's own ATTR_NO_FUNC is not applied to this one case. I accept that rather than parse the user's template. Zero and positive counts keep the template path unchanged, and the node count, trailing newline and id copy stay as they are. A test should check that a negative argc gives "(argc:*)" and never "-1", and that argc 0 still uses the configured template.